After Ctrl-C, a serial session can misreport its state. Every error is reported as "aborted" as soon as the stop flag is set, even for a transfer that had already started before the press and that the driver still owns. That transfer then looks finished when it is not. Only calls the wrapper itself turned down should read as aborted, and a port with a line error should count as failed once stopped.

Right now CancellableComm::GetLastError answers kAborted whenever stopped_() is true, no matter what failed. If Ctrl-C lands after a real WriteFile or ReadFile was already handed to the driver, the caller sees "aborted" instead of "pending". It probably treats the transfer as over and goes on to close the event while the driver can still complete into the OVERLAPPED. The fix is to remember whether this wrapper itself refused the call. A small refuse() helper sets refused_ from stopped_() in CreateFileA, WriteFile and ReadFile, and GetLastError keys off refused_ instead of the live flag. A transfer that did start then keeps the driver's real error, and its caller must wait or cancel. Since refused_ is recomputed on each guarded call, a later call that goes through clears it again.

CommApi now gains CancelIoEx and ClearCommError, and ForwardingComm passes them through. CancellableComm should refuse ClearCommError once stopped. Otherwise a session hit by an abort-on-error line fault could clear it and carry on after Ctrl-C; refusing means the port counts as failed. The header comment needs to say that only refused calls report aborted. Tests should pin several things down. A transfer held pending across the stop must not report aborted or be abandoned. A refused open, write or read must report aborted. ClearCommError after stop must fail with the aborted error.